Once a failed plot check goes on to draw the graph's frame, axes and items, the failure-table tests that stand in a fake device-context pointer for a plot without a window would draw through that pointer and crash. Those cases need a real device context.

In the PlotCheck failure table, the cases "zero client height without window" and "device context only" clear the window and set `p->dc` to `&p` reinterpreted as a `DcContext*`. That pointer is never a real device. It has only worked because the partial drawing after a failed check did nothing but toggle `busy`. Now that drawing hands off to `pl_draw_partial`, which draws background, axes, reference lines and items through the dc. With a 300 by 200 client area, the "device context only" case would use the bogus pointer for real.

I'll add a function-local static `RecordingDc` from `platform/dc_record.h` and return it from a small helper. The table's lambdas take only the plot, so a free function they can call without capturing fits best. It doesn't matter that recorded calls pile up across cases, because these cases check the failure outcome, not the drawing.

The zero-height case probably never reaches the dc, since `pl_draw_partial` now returns early and sets `busy` when client width or height is zero. I still give it the real device so it doesn't depend on the order of those checks.

The tests should keep pinning the same expected message and count per case and should run without touching invalid memory.